The GUI test suites for two programs each carry their own identical copy of the list of hostile field inputs ("nan", "inf", "1e39", "0x10", a 5000-digit number and so on) and of the helper that types one into a line edit. The unit tests of the number parser repeat most of that list again by hand. The copies can drift apart, and a new hostile case has to be added in several places. I want one shared definition of the hostile inputs and of the typing helper that every suite uses, so all fields are checked against the same cases.

Today each GUI test file defines an `entradas_hostiles()` function returning a static vector of ten strings: "nan", "inf", "1e39", "0x10", "1e-50", "1 000", "1,5,5", "1.2.3", "--5" and 5000 nines. Next to it is an `escribe(QLineEdit*, const std::string&)` that focuses the field, selects all, presses Delete, and then types the entry with `QTest::keyClicks`. If the entry is longer than 20 characters it pastes it in one go with `insert`. The two copies have the same code and differ only in the comment. The Brumalix one adds that the field keeps only what fits. The `NumeroCampo` unit test has its own `malos` array. It repeats most of the same hostile strings and mixes them with sign and whitespace cases such as "-5", "+5", " 5", "5 " and "1-2".

The issue is duplication. There is no single source of truth, so a case added in one place is silently missing from the others. I'll move the list and the helper into a header under `plataforma/pruebas`, named `entradas_hostiles.h` so it sits beside `principal_qt.h`, which both suites already include. The helper gets the more specific name `escribe_entrada`. A bare `escribe` in a shared header could collide with local helpers or read ambiguously in other test files. Each call site in the state, gas and listing tests of both programs then only needs the rename. The loops over `entradas_hostiles()` stay the same.

I could instead give each program a tiny wrapper around a shared list, or pass the list in as a test parameter. That adds indirection for no gain, since the inputs are meant to be identical across programs. A plain function returning a static vector, which is what both files already do, is the simplest shared form. The header needs `<string>`, `<vector>`, `QLineEdit` and `QTest`, and it must not define the helper in a way that would clash if two translation units include it. I'll make the functions inline.

For the parser unit test, the hostile strings in `malos` duplicate the shared list. I'll trim that test down to what only it covers: sign and blanks where they are not admitted, and the extra `CON_SIGNO` cases. I'll rename it `SignoYBlancosSoloDondeSeAdmiten` to say that. The hostile strings should then probably be checked against `real()` by iterating the shared list, so no case is lost. That coverage still needs to be wired in wherever it belongs. The Zefirant `TransformacionQueNoSonDosNumerosDeEstado` test, which prefixes each hostile entry with "1 ", also leaves this file. Its checks should survive where the transformation input is exercised against the shared list, and I need to confirm that place exists.

On edge cases, the 5000-digit entry relies on the paste path in the helper. The Brumalix state test already handles a field that truncates it to a valid number, and that logic stays in the test, not the helper. The Zefirant listing test skips an empty entry for `Edit26`. The current list has no empty string, but the guard means the shared list could gain one without breaking that test. Brumalix's listing test has no such guard, though, so adding an empty entry later would need a look there.

The tests themselves pin down the behaviour: every field still rejects each shared hostile entry it does not truncate to a valid number, with exactly one error message and no stored value. After the move, both suites should build against the header and produce the same per-entry traces as before.